The client accepts "des" as a cipher name, but it has no way to actually encrypt with single DES (protocol cipher 2), so it cannot reach old equipment that offers nothing stronger. Single DES should work as a real session cipher when the user asks for it by name.

Today the cipher header knows only none, Triple-DES and Blowfish. CipherContext's state union holds only the Triple-DES and Blowfish states, and keying happens through cipherKeyTripleDes, cipherKeyBlowfish and cipherKeyNone. The client keeps a private CIPHER_CODE_DES = 2 to map the name "des" and to pick its warning, and nothing downstream can key or run it. I am adding a CIPHER_DES wire number next to the others, so client code can drop its private constant. The union gains a single-DES member holding one key schedule and one running IV. A cipherKeyDes declaration follows the same convention as the Triple-DES one: it uses key bytes 0..7, and missing bytes are zero.

Using the shared context means cipherEncrypt and cipherDecrypt only need a CIPHER_DES case, and a DesTransport can mirror the existing transports. The IV has to carry across packets, one chain per direction. The OpenSSL oracle should pin down DES-CBC streams, including short keys like 5 bytes.